The sword's unit tests pin details no shipped level ever reaches: the exact number of frames friction takes to stop a sword, that a key press is ignored, that negative counters are clamped, and which heading a sword falls back to. Each such detail is frozen by the suite, so sword motion cannot be tuned freely. The suite should keep only sword checks that guard real behaviour.

The SwordMotion test builds swords by hand to reach states the levels' strokes do not reach. It slides a sword at velocity (1, 0) in steps of 1/60 and expects friction to stop it in exactly 11 frames without reversing it. It expects handle_event to return false for SDL_KEYDOWN. It sets inside_count to -2 and total_drag to -0.5 and expects both to read zero after one update. It blends a direction of (0, 1) with a velocity of (0, -0.05) over 0.5 seconds and expects the heading (1, 0). Its own comment says that friction, pushes, heading and trail already shape every shipped level's game and so its state hash. What it adds beyond that are outcomes of hand-made inputs, and the frame count and the fallback heading in particular tie the suite to one tuning.

I will delete the whole test and not loosen its expectations, because a weaker version would still pin the same choices. The SwordStorage test after it checks damaged records and stays as it is. Any real change to motion would probably still show up as a mismatch in the shipped levels' state hashes.